Parsing malformed XML can be extremely slow. When end tags don't match the innermost open element, each one searches the whole stack of open elements and re-reads every tag name from the text. So deeply nested documents with many stray or misordered end tags take quadratic time. Well-formed documents must stay exactly as fast as they are, and recovery must close the same elements and report the same messages as today.

Separately, a file without a byte-order mark whose bytes are plain 8-bit text but whose declaration names UTF-16 or UTF-32 (in any spelling) gets decoded as wide text and turns to garbage. It should be read as 8-bit text instead.

Today `openTags_` is a plain vector of record indices. When `ParseDocument` meets an end tag, it walks down from the top of the stack, calling `tagName` on each entry. `tagName` rescans the text with `XmlScanner::nameEnd` to find where the name stops, and the loop then compares it. If the innermost tag matches, the walk takes one step. If no open tag carries the name, nothing is popped, the whole stack is walked, and the end tag is reported as having no start tag. A document that opens thousands of elements and then repeats a stray end tag therefore costs depth times the number of stray tags, and each step also pays for a name scan.

I want each open-tag entry to hold its index and its name length. Matching can then slice the name straight from the record's start plus one and reject most entries on length alone. For the bad case I keep counts of open tags per name in a hash map keyed by views into the text. With those counts, an end tag whose name no open tag carries is answered at once with 0. When a name is carried, the walk down to it is paid for, because the caller closes every tag it passes, either as matched or through `closeNeverEnded`. Each open tag is therefore passed at most once in the whole parse.

I don't want well-formed documents to pay for hashing. So the innermost tag is always tried first, and the counts are built only at the first end tag that misses it. At that point I walk the current stack once and count its names. After that, pushes count eagerly. Each entry keeps a pointer to its counter, so a pop can decrement without hashing again. This relies on `std::unordered_map` keeping its values in place when it rehashes, which it does because the map stores each entry separately.

Other code has to change with this. Every pop must go through one helper so the counts stay right. That includes `closeNeverEnded`, which now pops one entry at a time. It therefore has to remember the outermost closed index before popping, because the pass that fixes the parent fields starts from that tag's `nextSibling`. The map's keys point into `text_`, so after parsing I clear the map and reset the counted flag. Otherwise a later parse could hash stale views. Entries whose count falls to zero stay in the map, so the lookup has to treat a zero count the same as a missing name.

The encoding fix is in `LoadFile`. With no byte-order mark and no wide layout, the head is decoded as UTF-8 and scanned for a declaration. A declared "UTF-16" or "utf16" is then trusted even though the bytes plainly aren't laid out that way. I'll drop such a declaration whenever `WideUnitSize` reports 2 or 4 and there is no layout. I also have to stop the following rule, which sets UTF-8 whenever the text starts with '<', from firing in this case. That way the file goes through the undeclared path, where the UTF-8 test presumably chooses. I should still check how that later path treats an empty encoding.

Tests should pin down that matching picks the innermost open tag with exactly the same name and nothing else. The cases to cover are names sharing a prefix ("a" against "ab"), names of equal length ("abcX" against "abcY"), repeated names nested inside each other, an end tag whose element was already closed as never ended, and end tags written with trailing space. For each case the tests should check the parent links, the never-ended flags and the exact report text. A further test should cover an 8-bit file that declares UTF-16.